In uloz_diel_ps, the rule that "celá" stands for the whole parcel in statement type 6 is written out twice. It appears once inline in the check that skips number validation of text9, and again a few lines later as a local flag. The two copies can drift apart. The rule should live in one place so both checks always agree, with no change in behaviour.

Right now the guard before the odmietnutie_cisla call on f.text9 spells out the test in full: v.vykaz_typ == 6 && f.text9 == kCela. After the area check and the limit message, the same expression is computed again as the local cela. That local is used in the "Zadajte číslo dielu !" rejection, where a number below 1 is refused unless the text is "celá". If someone edits one copy and forgets the other, "celá" could pass the number check and then be rejected, or the other way round. I plan to compute cela once, before the first use, and have both places read it.

Moving the declaration earlier is harmless. Nothing between the two points, neither the area validation on text11 nor the limit string, changes v.vykaz_typ or f.text9. The flag therefore holds the same value at both uses. I'll keep the existing comment split: the "celá" meaning goes on the flag, and the "no number from a non-number" note goes on the guard. Behaviour stays identical. A test should confirm that type 6 with "celá" passes both checks. It should also confirm that "celá" under another type, an empty text9, and a value below 1 are each rejected with focus on Text9.